With the per-band arrays kept (loudness patterns, ECMA-418-2 planes, third-octave levels), the result holds one row per frame. Memory therefore grows with the length of the signal. A display that only needs a few hundred rows still has to hold every frame and reduce them itself. I want callers to be able to cap the number of rows per band array for display, so memory stays bounded on long signals. Each reduced row should keep the peak value per band over the frames it covers. Each row should also carry a time, so callers can plot it. The default must not change.

Today vha_result_band_array hands back an array whose row count is values.size() / bands, one row per frame, or one row for a stationary array. There is no way to say when a row happens other than matching it against the metric's frame times. The settings only offer keep_bands, and keep_bands means keep everything. The sink factory made by metric_sinks takes only the channel number. So a stream learns nothing about how many frames it will produce and has no way to choose a reduction as it goes.

I'll add a band_rows setting to vha_settings, set through vha_settings_set_band_rows. Zero stays the default and means one row per frame. One is rejected, because halving runs cannot keep at least half of a one-row limit. The value passes into the metric stream options next to keep_bands. The factory lambda now also takes an expected frame count and passes it to make_metric_streams, so the collector can size its runs up front. Reducing in the collector, with runs of 1, 2, 4, ... frames that double on overflow, is better than reducing after the fact. It is what keeps memory flat instead of only trimming what is handed out. The max-per-band rule is chosen so peaks survive. NaN should result only where every frame of a run is NaN, which matches fmax semantics.

On output the band array struct gains row_times_s and frames_per_row. For reduced arrays, BandArray carries its own row_times_s, probably filled from the mean of the first and last frame times of each run, with the last run possibly short. Otherwise I point row_times_s at the metric's frame_times_s. That only happens when the sizes agree, so a stationary single-row array gets NULL. The BandArray aggregates built elsewhere need the two new fields, and keep() has to pick up frames_per_row from the collected rows.

A test should compare a full analysis against a reduced one on the same signal, for both a loudness and an ECMA tonality metric. A pause in the signal exercises the all-NaN runs. The test should check several things: the full array reports frames_per_row 1 and its row times equal the frame times; the run length is the smallest power of two that fits within the limit; the row count is at least half the limit; each row time is the mean of its run's end frames; and every value equals the per-band maximum, NaN matching NaN. The status checks should cover a null settings pointer and a limit of one.